Today only reading an input report has a time limit; sending an output report, setting a feature report and writing a block of output reports can wait forever. A mouse or receiver that stops answering can then hang the calling thread for good. Every HID transfer in the KHID helpers and in KUSBDevice's read and write should wait at most a time-out that the caller chooses and should fail when that time runs out. Callers should pass the time-out explicitly rather than get a hidden one-second default, so that each device driver decides how long its protocol may wait.

Right now only readReport and KUSBDevice::read take a timeoutMs, and it defaults to kReadTimeoutMs, which is 1000. writeReport, setFeatureReport, writeOutputReports and KUSBDevice::write take no time-out. They pass the buffer straight to HidConnection::writeOutputReport or setFeatureReport, which also have no time-out. A device that never takes the report therefore blocks the caller with no upper bound. The connection interface is getting a timeoutMs on every call that lacks one: write, get input, set feature and get feature. It also gets a shared kHidTransferTimeoutMs of 1000 for protocols that name no wait. So this header has to carry the time-out through on the write side as well.

I am adding a required timeoutMs to each write-side function and to KUSBDevice::write. I am also dropping the default on readReport and KUSBDevice::read, and removing kReadTimeoutMs. I could keep a local default and append it to the new parameters, which would avoid touching call sites. But two defaults, this one and kHidTransferTimeoutMs, would drift apart, and a default hides the choice from callers who ought to make it. The receiver driver, for one, now keeps its own m_transferTimeoutMs. For writeOutputReports the time-out applies to each report, not to the whole block, because each piece is a separate writeOutputReport call. I will say that in the comment so nobody reads it as a total budget. A single note above the group states that every transfer fails when its time runs out, instead of repeating that on each declaration.

Every caller of these functions has to pass a time-out now, and removing the default and the constant will break the build wherever a call was left out. Those call sites still need a look. How negative values behave is up to the connection, which treats them as 0. A test should check with a fake connection that the timeoutMs each wrapper gets reaches the connection unchanged. It should also check that a connection reporting a time-out makes writeReport return false with bytesWritten left at 0, and that writeOutputReports stops at the first report that fails.